The recent-leavers record, which remembers who left in the last 14 to 15 minutes, has no limit. A flood of distinct names leaving makes it grow without bound until the minute rotation clears them. It should hold only a fixed number of names in total. When it is full, the oldest names should drop out first, so memory stays bounded and lookups stay cheap.

Today RecentLeavers keeps 15 one-minute buckets, each a vector of names. Beside them sits held_, a lower-case name to count map that keeps contains constant-time. add appends to the current bucket and bumps the count. advance moves to the next bucket, decrements counts for its names and clears it. Nothing caps the total, so a burst of unique leavers within a window fills memory. I'll add a total capacity of 2000 and a running size_. When add finds the record full, it first drops the oldest entry. That entry sits at the front of the bucket right after current_, scanning forward and skipping empty buckets, with the current bucket last. Removing from the front is cheap with a deque, which is why I'm switching from vector. The count decrement moves into a shared forget helper so that advance and dropping stay in step. advance must also subtract the cleared bucket's size from size_. A public size() helps tests.

Tests should pin down several things. Exactly full keeps everyone. One past full evicts the oldest bucket's first entry, and the next add evicts the next-oldest. A name entered twice survives losing its first entry. A ring that was overfilled while advancing settles at capacity and empties to zero after a full round of advances.